Renaming or adding a category in the Edit Groupings editor with a name that Windows-1252 cannot hold, such as Cyrillic, has that name cut to question marks. The entry window already avoids this. The groupings editor should do the same: make the dataset UTF-8, keep every text, and undo as a single step.

Today EntryWindow::storeEntry handles this by itself. It checks its fields with fieldsFitEncoding, then builds a converted copy with convertToUtf8, opens a group and pushes a WholeDatasetChange before it stores the entry. EditGroupings::rtbox1_MouseUp has no such step, so ui::fromQString with ds.encoding still set to Windows-1252 loses the letters. Copying the block into a second window would duplicate the logic. Instead I am giving EditHistory a makeRoomFor(texts, caption). It returns false if the dataset is already UTF-8 or every text converts exactly. Otherwise it begins a group, pushes the UTF-8 conversion, and returns true, and the caller ends the group after its own edit. Both windows then call it, and fieldsFitEncoding goes away.

The groupings editor has a catch: its before and after snapshots were taken before the conversion. So it must retake them from the converted dataset, and it must add the category again if the user was adding one. A cancelled answer never triggers the conversion. The test should enter a Cyrillic name, see it shown intact, then undo once and find the dataset back in Windows-1252 with the old name.